Diagnostics for scenario files take memory in proportion to the length of the offending line. Showing a short excerpt under a caret should not need a per-character table of the whole line, because a file may be one enormous line. The excerpt must stay exactly as it is now: the same "..." cuts, the same window around the caret, and the same caret column, including a caret placed past the end of the line. Separately, the clock text in messages should split seconds into hours, minutes and seconds the same way the model code does, not with its own copy of that arithmetic.

Today `source_excerpt` walks the line with `each_shown` and stores every `Shown` character in a vector. Beside it sits a `starts` vector of `shown.size() + 1` running column totals. From those it finds the caret index, the columns `beyond` the end of the line, the window's `left` edge, and the range `from`..`to`. So a line of any length costs two vectors of that length, even though at most `width` columns are ever printed. Other parts of the reading path are dropping their whole-text tables in the same way: the field stream now counts lines as it goes, and recorded fields keep only a cut text. The excerpt is the next piece of that work.

I will make two passes with `each_shown` and keep only scalars from the first. Those are the character count, the total columns, and `before_caret`, the columns of the characters before the caret index. That is enough to decide whether the line fits. If `total <= width`, I return `escape_controls(line)` directly, with the column `before_caret + beyond + 1`. This assumes that `escape_controls` gives the same text as joining every `shown.text()`. That is probably true, but a test should pin it down for control characters and multi-byte text. Otherwise I compute `room` and `left` exactly as before, using `before_caret` where the code used `starts[caret]`.

The second pass replaces the index arithmetic. It notes `first`, the first character whose start reaches `left`, together with its start. It notes `end`, the first character whose right edge would pass `room` columns measured from `first_start`. While no `end` has been found, it appends a character's text when the index is at or after the caret, or once `first` is set. That reproduces the old `from = std::min(from, caret)` case, where the window began after the caret and the slice ran from the caret up to the old `to`. It also covers the case where no character starts at or after `left`. There the old code set `from` to the end, then pulled it back to the caret, so the text is the tail from the caret on. The column offset needs the start of whichever of `first` and `caret` is smaller. That is `first_start` when `first <= caret`, and `before_caret` otherwise, which also holds when the caret sits at the end of the line. The trailing "..." goes on when `end` lands before `count`. I considered a single pass that buffers characters, but the window position depends on `total`, which is only known at the end.

The edge cases a test should fix: columns of 0 or below, which count as column 1; a caret past the end of the line, which gives `beyond > 0`; a window clamped at the left edge and at the right edge; a caret left of the window's first start; wide characters, so that `room` is reached part-way through a character; and a line exactly `width` columns long. Ideally the test compares against the current output for a sweep of columns and widths.

For `clock_text` I switch to `unpack_station_time` from `model/packing.h` and print its `negative`, `hours`, `minutes` and `seconds`. The format string stays the same. I still need to check that its hours are not wrapped and that it handles the most negative `int64_t` the way the current unsigned negation does. A test should cover zero, negatives, and large values.

Adding `<optional>` and the packing header is the only other change in this file.